The sidebar reads every task's run history on the window's thread, both when the list is built and whenever a history file changes. With many tasks or slow files, this stalls the window. The rows should appear at once, and each task's failure cue should fill in when its history has been read in the background. A reading already made should serve any other list that asks for it.

Today TaskListModel::readLastRunFailed runs RunHistory::readLogTail on the caller's thread. The constructor calls it for every task, and onLogChanged calls it for the task whose history changed. Each call blocks the GUI. The store is the single owner the views share, so I will have TaskStore create one TaskRunReader, built from m_agentPaths and exposed through runReader(). The model then asks it for a reading instead of reading the file itself. I prefer this to giving each model its own reader, because a second list made later can start from known() rather than reading again. When taskRemoved fires, the reader has to forget that task, otherwise its stale answers stay behind.

In the model, a row first takes whatever is already known, or no failure, and emits dataChanged only when the cue actually changes. An empty or missing history counts as not failed. Tests should check three things: a fresh row shows no cue while isReading() is true, the cue then matches the history (last run failed, succeeded, or no history), and dataChanged is emitted once only when the cue flips. They should also check that a later model shows the same reading straight away.